On a virtual machine, each wake-up of a sleeping worker takes the caller tens of microseconds. That is about as long as one task of a table. When a job starts, the pool's caller wakes every helper it wants before it begins its own tasks. By then the workers that were already watching have often taken every task, so the wake-ups only delay the job.

A second problem is that a worker which joined a job late gets only a short watch afterwards. It falls asleep before the next job arrives, and waking it costs that job more than the watch would have.

Jobs should start their tasks sooner.

Today RunOn publishes the job and its seats, then works out wanted as seats minus m_watching. If that is positive, it takes m_mutex to read m_sleeping and either notifies all or calls notify_one wanted times. Only after that does it call RunTasks. Every notify is paid on the caller's thread before its first task. Where a wake-up costs as much as a task, the caller's start slips behind the watching helpers, and those helpers may have drained the job by then.

Work also times the watch from the moment it calls JoinJob, so a late joiner measures only its own slice of the job. It then watches for less time than the gap between jobs and goes to sleep.

My plan is to move the wake-ups off the caller whenever someone is watching. If m_watching is nonzero, the caller wakes nobody. Instead, each worker that takes a seat in JoinJob wakes up to kWakeUpsPerJoin sleepers while seats remain. This spreads the notify cost across threads that are otherwise waiting anyway.

If nobody watches, the caller still wakes everyone itself through a new WakeSleepers(int wanted). A chain of wake-ups, one worker waking the next, would delay the last worker by one wake-up latency per link.

Because workers now need to read the sleeper count without the mutex, m_sleeping becomes atomic. The mutex is still taken when the count changes, so the condition variable stays correct. I am rewriting the comment on m_mutex to say exactly that.

For the watch length, Job gets a start time point, and JoinJob reports through an out parameter how long the job lasted from that start. Work uses that value for the watch length, still capped at kWatchMost. JoinJob's signature changes accordingly. The header comment needs updating to describe the new wake-up scheme and "as long as the job lasted".

Edge cases:
- Seats may run out while a joiner is waking others, so each joiner must wake no more sleepers than the seats still free.
- A watcher that gives up just as a job arrives must still see the seats before it sleeps.
- A job with zero seats wakes nobody.
- For a small job, only the calling thread runs it.

Tests should check that every task runs exactly once, whether or not workers are watching and asleep. They should also check that a job with watching workers still reaches its sleeping workers through the joiners. Finally, a worker that joins late should get a watch based on the whole job's duration.